Two diagnostics read wrong. When a one-character field has extra text after it, the message says the field "takes the first 1 characters". And the note about lines after a unit's contents (blank lines an editor may add at a file's end) still appears where it probably does not apply. Both should describe the input correctly.

pastField builds its reason by putting std::to_string(width) in front of "characters". A width of 1 therefore gives "the first 1 characters of its line". I am special-casing width == 1 so it reads "the first character". Every other width keeps the number and the plural, so only that one case changes. A test should check the exact text for width 1 and for a wider field.

In movedLines, the else-if branch fires when the branch before it does not, where is set, and either where->from > values or m.blankAmong(values + 1, filled) holds. That branch explains lines after the contents, such as blank lines an editor adds at the end of a file. It leans on values being a real count of the unit's lines, but it does not check counted. My reading is that counted says whether that count is known, so I am adding counted to the condition. Without a trusted count the explanation misleads. I still need to check which message takes over when counted is false. Tests should cover counted being false with a trailing line, to make sure this explanation no longer appears there, and counted being true, where it should stay as it is.